The main window's searches always read a single game server, even when the configuration lists several. Users want to pick which servers a search reads. A jump from a row to the matching account or equipment search should stay on the server that row came from. Without this, anyone running more than one server cannot query the others from the GUI.

Today Form1's searchCharacter fills the name box, clears the other filters, sets the jump note and calls Command1_Click. That starts an equipment search with no notion of a server. Form3's account lookup works the same way. The other forms and the CLI are gaining multi-server support, so the main window has to expose a choice of servers. I'll add a chooser control, owned through m_servers, and create it only when there are at least two servers, so a single-server setup looks exactly as before. chosenServers falls back to position 0 when there is no chooser.

searchCharacter gets an optional servers argument. An empty list means "use the chooser", so existing callers keep working. A jump from Form3 passes the row's own server instead of whatever the chooser shows, which is what the user means when acting on a specific row. I'll split the actual search start into searchEquipment so that both paths share it. Tests should pin down three things: the fallback to {0} with one server, that an empty argument uses the chooser, and that a passed server list wins over the chooser.